When a settings pane asks for a folder, the directory picker it opens takes on the launcher's styling. Its labels come out white on the dialog's light background and are barely readable. The picker should look like a normal dialog, still stay above the launcher window, and block that window while it is open.

Today AskWithDialog calls QFileDialog::getExistingDirectory with p_Parent as the parent and asks for ShowDirsOnly and DontResolveSymlinks. Because the dialog is a child widget of the launcher window, the launcher's style sheets cascade into it. They paint its labels white, and the dialog's own background stays light. Fixing this by overriding colours inside the dialog would fight every rule the launcher adds later. It is cleaner to create the dialog with no parent widget, so the style sheets never reach it.

Without a parent I lose stacking and modality, so I get them back by hand. I build a QFileDialog myself in Directory mode with the same options and make it ApplicationModal. When p_Parent's window has a native handle, I force the dialog's handle with winId() and set the launcher's window as its transient parent. Callers should keep getting an empty string on cancel, and the first selected file on accept. If the parent has no window handle yet, the dialog still opens, just without the transient parent. A test can check that a dialog opened from a pane has no parent widget but is application-modal. Its label colours are probably best checked by eye.